The small byte helpers in the internal dbf detail header (case-folding, case-insensitive compare, blank check, digit check, byte compare) are declared there but defined out of line in another source file. They run for every byte in the hot loops, and each use costs a cross-file call. They should be inlinable at every call site, with their behaviour unchanged.

Right now the header only declares upperByte, upper, iequal, allBlank, isDigit and cmpBytes inside kovrin::dbf::detail. The bodies live in a source file next to parseNumber. Each helper is one line or a short loop, and they are called inside per-byte loops. Any caller in another translation unit can't see the body, so without link-time optimisation it pays a real call per byte. I'm moving the bodies into the header as inline functions and deleting them from the source file. Two out-of-line definitions alongside the inline ones would break the one-definition rule. Marking them inline rather than static keeps one entity across translation units. The bodies stay identical. upperByte still folds only ASCII a–z. iequal still rejects on size mismatch first. cmpBytes still returns 0 for n == 0 without calling memcmp.

allBlank uses std::all_of and cmpBytes uses std::memcmp, so the header now needs <algorithm> and <cstring>. The source file probably still needs <algorithm> for other code, so I'll leave its includes alone. Tests should pin down the current behaviour. iequal should match across case and fail on different lengths. upperByte should leave non-letters and bytes outside a–z untouched. allBlank should return true for an empty view. cmpBytes should return 0 for n == 0.